Ending a game's emulator from the launcher kills it outright with SIGKILL, so the emulator gets no chance to save settings, memory cards or state, and data can be lost. The emulator should be asked to quit first and given time to save. Only if it does not quit in time should it be ended by force, and the caller should learn when that happened.

Right now PlaySessionTracker::endGame walks m_watches. For each watch whose game matches and whose processIdentity(pid) still equals the recorded identity, it sends SIGKILL to that single pid. That is the cause. The kill is immediate and unconditional, and it reaches only the watched pid, not any children the process started. I would rather not add a separate wait loop inside the tracker. The shared emulatorending helper is meant for this: I gather, for every matching watch, the tree from ofTree, merge the asked and all sets, and make one endAndWait call with kQuitWaitMs. That way all of the game's processes get the grace period together instead of one after another.

endGame now returns whether the forced end was needed, and takes an optional idle callback so the UI can keep running during the wait. Its callers need checking. The watch identity check must stay, so a reused pid is never signalled. A test should pin down three things: a process that quits when asked reports false, one that ignores the request is ended and reports true, and a mismatched identity is left alone.